On printed strip pieces, the header above each piece puts the title first. When the title is long, the clip cuts off the piece number and the "joins piece" note, and these are what the user needs for assembly. The header text can also run into the next piece's number at the right end. The number and join information should always stay visible.

pieceHeader currently builds the header as the strip title, an em dash, then "piece N of M" and, for pieces after the first, "joins piece N-1". It then clips to a rectangle the full p.length() wide and 6.0 tall above the piece. With a long title, the clip removes the tail of the string, and that tail is exactly the numbering. The text also reaches the far right edge, where it probably collides with the neighbouring piece's number. I could shorten or ellipsize the title by measuring its extents. Putting the number first is simpler, though, and it lets the existing clip drop only the less important title.

I also narrow the clip by 12.0. I use std::max with 0.0 so a very short piece does not get a negative width. The placement of the feed arrow and the text origin stays the same. A test should render a piece with an overlong title and check that the "piece N of M" and "joins" text is drawn. It should also check that nothing is drawn within the last 12 units of the header band.